Code that asks a loader's class for its name through the C++ JNIEnv wrapper (env->CallObjectMethod for Class.getName()) does not get the dotted name back when run against our fake JNI environment. The fake should answer that call through the wrapper, just as a real JVM would, so tests can exercise name lookups without a JVM.

Today the fake fills the variadic CallObjectMethod slot of its function table with fakeCallObjectMethod. That function records the call with noteCall, checks for the getName marker method, and returns the dotted name. But the C++ JNIEnv wrapper's CallObjectMethod does not go through that slot: it gathers its arguments into a va_list and calls functions->CallObjectMethodV. So the fake's handler is never reached, and the V slot the wrapper does use is probably left empty. Any code under test written in C++ style therefore misses the fake entirely.

My fix is to implement the va_list form instead and install it in the CallObjectMethodV slot, with the same body. getName takes no arguments, so the va_list parameter can stay unnamed and unused. I also need <cstdarg> for va_list. I could fill both slots. But callers here use the C++ wrapper, so only the V form matters, and I will keep one handler. A test should call env->CallObjectMethod with the getName method ID on a loader's class. It should check that the dotted name comes back and that the call is counted. It should also check that any other method ID still gives nullptr.